The Schur kernels, real and complex, fail to converge when a matrix's eigenvalues sit close together relative to their size, for example I plus a tiny multiple of a cyclic permutation. The iterations stall, and the decomposition reports failure where it should succeed. Both kernels need to converge for such clustered spectra and give an accurate Schur form. Separately, the complex Schur form should be exactly upper triangular. Today rounding is left below the diagonal where 2 x 2 blocks are triangularised, and callers that read the triangle have to tolerate it.

The existing Schur tests accept a complex Schur form that is not quite triangular. In the UnitaryFactorAndUpperTriangularForm test, the first subdiagonal may hold anything below 1e-10, with a comment that triangularising 2 x 2 blocks by their eigenvectors leaves rounding. Only entries further down are required to be zero. The exceptional-shift test is similar: it lets every below-diagonal entry of the complex form be up to 1e-15. I want the kernel to write exact zeros there. The leftover after triangularising a block is rounding, and keeping it only makes the triangle dirty for callers. So both tests tighten to EXPECT_EQ against Cplx(0) for every j < i.

The larger problem is convergence on clustered spectra. A clean case is A = I + delta*P, with P the cyclic permutation. Its eigenvalues are 1 + delta*w^k on a circle of radius delta about 1. Since P is normal, they are well conditioned and should come out to rounding of 1. The double shift's first column is a small difference of quantities near 1. I expect that if it is formed by subtracting products that are each near 1, nothing but rounding survives, the shift carries no information, and the sweeps stall until the iteration limit. The fix belongs in how the shift's first column is formed in the kernels, probably by working relative to the block's own scale. This test file only pins the behaviour down. Making the kernels more tolerant of non-convergence, or adding more iterations, would not help, because a shift that is pure rounding never gets better.

For the new test I sweep n over 3, 4 and 7, so that both odd and even sizes are covered and 7 is large enough to need several deflations. Delta runs from 1e-15 to 1e-6 in decades, which covers clusters at the edge of rounding up to clearly separated ones. For the real path I require SchurReal to return 1 and expectRealSchur to hold. I then convert with SchurRealToComplex and compare the diagonal against the exact eigenvalues to 1e-13.

For the complex path I rotate A by w = exp(i*pi/7), so the matrix is genuinely complex and has no conjugate symmetry to lean on. I then require SchurComplex to return 1, U to be unitary within 1e-13, and U*T*U^H to reproduce the rotated A within 1e-13. The diagonal must match the rotated eigenvalues to 1e-13. The 1e-13 reconstruction bound is tighter than the 1e-12 in the general test, which is fair here because the matrix has norm about 1 and is normal.

For edge cases: at delta = 1e-15 the off-diagonal is close to eps times the diagonal, so deflation could happen immediately or the cluster could look like a repeated eigenvalue. Either answer meets the spectrum tolerance, but the return code must still be 1. I reuse U and Uim as output buffers for the complex run after the real run, and re and im are overwritten in place by SchurComplex. That is why AC is captured before the call.

Beyond the kernels, other code appears to be moving at the same time, such as eigenvector normalisation and refinement and the SVD sweep limits. Nothing in this test file depends on those, so I leave them alone here.